The story tests build each Zephrel.ini by copying one fixed default text and splicing edits into it. Each edit searches for an exact "key=value" string and replaces a hand-counted number of characters. When a shipped default changes, these edits break, and they fail with a confusing error instead of a clear one. The default file text is also kept apart from the plug-in's own defaults, so the two can drift. Tests should build the file from the plug-in's real defaults and say only which keys they override, by key and value.

Today most story tests call WriteIni(kDefaultIni). Three of them instead copy kDefaultIni into a std::string and edit it with std::string::replace. Each edit finds a literal such as "TrailFadeTime=10000", "EnableBanner=1" or "ReplaceTrailsInTheSky=0" and overwrites a fixed length of 19, 14 or 23 characters. The ReplaceTrailsInTheSky edit appears three times in this file and once more in the protection-fault test. Every edit assumes the test's copy of the defaults holds exactly that text. If a default moves, find returns npos, replace throws out_of_range, and the failure says nothing about which setting was meant.

The deeper cause is duplication. The defaults live in the loader's ReadBool and related calls, and in the test's literal ini text. The settings header and loader are being reworked around a single table in settings_table.inc. From that table come the variables, kSettings with each row's default text, and DefaultIniText(), which writes section MAIN with every key at its default and CR LF line ends. Once that exists, the tests should take their defaults from it too rather than keep their own literal.

So I want a fixture helper, Ini, that returns the default text when called with no arguments. When given key/value pairs, it puts those values on the matching key lines. The calls then read as intent: Ini({{"ReplaceTrailsInTheSky", "1"}}), or the three-way edit in the reinitialisation test. I could keep kDefaultIni and just wrap the find-and-replace in a helper, but the defaults would still be a second copy. I could also append override lines after the defaults, but that leaves a duplicate key in the file. Which copy wins then depends on the reader, and the file would differ from what a user would write. Rewriting the value on the key's own line keeps one line per key in table order.

There are edge cases to handle. An override naming a key that is not in the table should fail the test loudly rather than be silently dropped. A typo would otherwise leave the default in place and the test would pass for the wrong reason. Override values are passed as text, as a user would type them, so I should not reformat them. The CR LF ends and the [MAIN] header must come out byte for byte as DefaultIniText gives them. Several overrides in one call must all apply regardless of their order.

Other code has to move with this. The protection-fault test builds its ini the same way and should use the helper too. Wherever the test fixture defines kDefaultIni can probably drop it. The settings variables now live in namespace config, so any test that reads them directly needs a qualifier or a using declaration, and that still needs a look. The checker tool already moves to the shared kSettings and SettingValueText.

The tests should pin down that behaviour does not change. The reinitialisation story still expects alpha 109 at 16 s with a 10 s fade, so Ini() must still give TrailFadeTime=10000. Ini({{"TrailFadeTime", "20000"}, ...}) must still change the fade at the next Reinit. A small direct check is also worthwhile: Ini() should equal DefaultIniText(). An override should change exactly one line and leave the rest intact, and an unknown key should fail.